Every article a posting session uploads goes through the article spool file: the composer appends each piece to the file, and the sender reopens it and reads it back in chunks. When the session composes articles with an encoder that could write straight into memory, as with yEnc, this is a full write and a full read of every article through the disk for no gain. It should be possible to keep an article in memory instead, without touching any file. That article must still be read out, rewound and handed over the same way, and the same bytes must go on the wire.

Right now the spool keeps only two counters, sent and total, and opens, works on and closes the file on every access. appendToArticleSpool writes to the file and readArticleChunk reads from it. The held-article code copies the finished article into a temporary file made with mkstemp. The fast sender also copies each chunk into its own string before writing it out. For an article that is composed in one pass and sent straight away, all of this is pure overhead.

I mean to let the spool keep its article in a growable buffer. The mode is switched with useMemory, but it only takes effect at the next reset. Otherwise an article already half-written in the file would be split between two places. inMemory reports where the current article lives. memory() exposes the buffer so an encoder can reserve room, write into it and commit. getArticleTotal then has to come from the buffer size, not from a separate counter. isArticleSent must use getArticleTotal for the same reason. The sender gets unsentView, which returns bytes without copying them. The held article gets takeMemory, which moves the whole buffer out. I prefer moving the buffer to copying it, because articles can be large. After the hand-over the total must still hold until the next reset, since the session still compares sent against it. The spool's buffer should keep its capacity so the next article of the same size does not need to regrow.

Beyond the spool itself, HeldArticle needs an in-memory branch, both in holdFrom and when reading pieces back. streamArticleFast in the posting session should send from a view rather than a copied chunk. A session test should show that yEnc composed in memory puts the same articles on the wire as the default mode, with one connection and with several.

The spool test should cover the following. An article already under way stays in the file even after useMemory. After a reset no file exists. Bytes committed straight into the buffer count toward the total. A read leaves exactly the tail available through unsentView. takeMemory returns the whole text while the total stays and the article counts as sent. Capacity is kept after the hand-over. Appending the next article does not disturb the buffer that was handed over.